The database connection class still reaches SQLite through Qt's SQL module. Each connection must register under a unique global name, errors come back as driver-shaped objects instead of the engine's own codes, and commit, rollback and statement execution are written as raw Qt query calls in this class. The backend and the admin tools are moving to talk to SQLite directly, so this class should follow: same behaviour and the same user-facing messages for failures, timeouts and lost transactions, but no Qt SQL connection registry and no dependence on the Qt driver.

Today the class builds a name like "jl-N" from a static atomic counter and hands it to openBackend, because QSqlDatabase keeps connections in a process-wide registry keyed by name. commit issues a literal "COMMIT" through a QSqlQuery and turns its QSqlError into a message. rollback issues "ROLLBACK" through a QSqlQuery the same way but ignores its result. execPrepared takes a QSqlQuery from the caller, runs every statement of a translated batch but the last in a throwaway query, runs the last in the caller's query, and binds parameters by name using jl::sql::parameterNames. Failures go through a local lambda that asks the backend for an environment message from the QSqlError, then checks whether the statement time limit was hit.

The backend now owns a direct SQLite connection, and it no longer hands out a QSqlDatabase. So everything here that builds a QSqlQuery on backend().database() stops working. The connection name loses its purpose: there is no registry, so the counter, the member and the extra argument to openBackend all go.

For commit and rollback I want the backend to carry the transaction statements itself, so this class only calls into it and keeps its own bookkeeping: the transaction flags and the transactionEnded signal. I still need to check that the backend's commit raises an EDatabaseError with the environment message when there is one. The old code did that here. Rollback still runs only when the transaction actually began, as now.

For statements, I turn execPrepared into a function that returns the last statement, prepared and run, before its first row is read. The alternative, keeping the caller-supplied query object, would force a Qt type through the header and into every reader. Returning a handle lets execSql read rowsAffected directly; I narrow it to int to keep its signature. The dataset class probably calls execPrepared too and needs a look, to move to reading rows from the returned handle. Inside the loop I reset the previous handle before preparing the next step, so an earlier step is finished before the next one starts. I bind by index, from 1 to the statement's own parameter count, and take each name from the engine. That drops the separate name scan and can't get out of step with what the engine parsed. An empty batch still throws "The statement is empty." before anything runs, and the write lock and transaction-alive checks stay ahead of the statement clock.

Error handling becomes a private member, marked noreturn, that takes the engine error. It asks the backend for an environment message from the numeric code and engine text. If the message is empty, it checks the time limit and throws EStatementTimeout with the limit in seconds. Otherwise it throws EDatabaseError with the engine text and a statement excerpt. The backend's environmentFailureMessage must change to take a code and text instead of a QSqlError. The Qt SQL includes leave this file, and the header swaps the dialect include for the clock and statement headers.

Tests should pin down several things. execSql must return the affected row count of the last statement in a multi-statement batch, and an unknown parameter must raise "Parameter '%1' not found". A parameter must bind when it is used twice or in different case. A statement over its limit must raise EStatementTimeout, not a plain error. A busy or locked file must still give the environment message, and commit and rollback must emit transactionEnded with the right flag. Opening two databases in one process should also work.